The colour vision simulation only handles images whose red, green and blue are held in separate planes. A NumPy image in C order keeps each pixel's three samples together, so it has to be rearranged before the simulation can use it. That copy is slow and wastes memory on large images. The simulation should work on such images directly and give exactly the values the array entry point gives.

Today the header declares mix_encode and mix_encode_u8, and both read three separate plane pointers, in[3] and out[3]. An image that stores red, green and blue next to each other for each pixel, as NumPy does in C order, has to be split into planes first. I want a sibling entry point that takes one byte pointer and one double pointer for n pixels, with sample p of pixel i at 3i + p. It keeps the same one_row and stream flags, and it gives, value for value, what mix_encode_u8 gives for each pixel. That promise is the reason for declaring it here. A plain form is still needed beside the AVX-512 one, which widens and permutes 24 bytes at a time. Its ragged tail, where fewer than eight pixels are left, needs masked loads and stores.

The view-based simulate_cvd in the simulation code should call this path when both views are interleaved. When only the output is interleaved, it copies each row into C order first. Every other layout goes through column runs into planes. The test should compare C-order and transposed views against the array result exactly, in both the plain and SIMD forms, with sizes that leave ragged ends, such as 7 by 5 and 61 by 83.